The sound-shaping catalog header and its implementation name sequencer types such as ArrangeEntry, EqPreset and SoundShaping, and platform helpers such as ReadWholeFile, JoinPath, ShippedDataFolder, UserDataFolder, DecideTextEncoding and SystemCodePage, without saying which module each belongs to. They only resolve because something else pulls those names into scope. That hides which layer this code depends on and leaves it fragile if that scope changes. Every use of these names in the catalog, the arrangement and EQ parsers and their tests should say its module explicitly. Behaviour must stay exactly the same.

The catalog declares its accessors, members and free functions in terms of ArrangeEntry, EqPreset and SoundShaping with no qualifier. The .cpp calls ReadWholeFile, ReadStatus, JoinPath, ShippedDataFolder, UserDataFolder, DecideTextEncoding and SystemCodePage bare as well. These resolve only because the names reach this scope from somewhere else, probably a using-declaration or an enclosing namespace. The code still names files:: explicitly, which suggests the intent is already to qualify cross-module names. Qualifying the sequencer and platform ones the same way makes the header self-describing.

I could add local using-declarations to keep the code short, but that would repeat the hidden-dependency problem. Full qualification is the form the files:: usage already suggests. The header is where this matters most, because every includer sees those signatures. So I qualify Arrangements(), EqPresets(), the private vectors, SelectArrangement, SelectEq, MakeSoundShaping and ResolveSoundShaping with sequencer::. In the implementation I write sequencer:: on ArrangeEntry{} and EqPreset, and platform:: on every platform call and on ReadStatus::kOk. A couple of lines wrap after the longer names, and nothing else in the logic changes.

The arrangement and EQ parser header and source need the same treatment for ParseArrangement and ParseEqPreset, because their return types flow into the catalog. The tests also name ArrangeEntry::IdentityMap, SoundShaping and ShippedDataFolder bare, so they need the qualifiers too or they will stop compiling once the implicit scope goes away. Other callers of these functions should also get a look for the same bare uses.

The change is purely about naming, so the existing tests are the check. Catalog ordering, captions, the identity map, the shipped-folder paths for build and installed trees, and name resolution should all still pass unchanged apart from the qualifiers. A clean build with no lingering using-declaration also confirms nothing relies on the old implicit scope.